Step expectations can check an evaluated entry's points, polygons, uvw, geometry and cache, but not the n-gon data that some polygon objects carry. A regression that drops or reorders n-gon outlines, or maps them to the wrong polygons, goes unnoticed. Expectation authors need a way to state an entry's n-gons, as a "ngons" key holding a list of {"outline": point indices, "polygons": polygon indices} items. Each item should be compared whole. An entry with no n-gons should match an empty list. Malformed input should be refused with a clear message, and a mismatch should say which item differs.

The expectation checker reads a JSON list of step expectations. It refuses malformed keys with messages of the form `expectation 1: "uvw" is a list of ...`, and it compares named entries of a recorded evaluation by role, reporting results such as `step 1 "square" (deformed) points: 3 as expected (tolerance 1e-09)`. The evaluation fixture built in `TwoSteps()` describes entries by name, role, geometry and cache. Nothing in that vocabulary covers n-gons, so neither the fixture nor the expectations can say anything about them. I want "ngons" to be a first-class key, on the expectation side and on the evaluation side.

For validation, the refusal should follow the pattern of "polygons" and "uvw": one sentence that states the required shape. An item that has "outline" but lacks "polygons" is the obvious malformed case. The message should read `"ngons" is a list of n-gons, each {"outline": point indices, "polygons": polygon indices}`, so an author can see the whole expected structure at once.

For comparison, I considered treating an n-gon as a pair of index arrays and comparing them the way points are compared. There are no floats here, though, so a tolerance means nothing. An n-gon is also a unit: its outline and its polygon list only make sense together. Comparing each item whole as JSON is simpler. On a mismatch it can print both sides in compact canonical form, for example `item 0: expected {"outline":[2,1,0],"polygons":[0]}, came {"outline":[0,1,2],"polygons":[0]}`. The comparison has to ignore key order inside an item. An author may write "polygons" before "outline", and that must still match, so the normalisation probably sorts keys or compares parsed objects rather than raw text. Outline order itself stays significant. A reversed outline is a different winding and must fail. On success the report gives the count, `ngons: 1 as expected`, in line with how points report.

The edge case I care most about is an entry that has no n-gons. The recorded entry may simply have no "ngons" field. I don't want that to read as "came none" the way a missing geometry does. An absent field should count as an empty list, so `"ngons": []` passes with `ngons: 0 as expected`. That lets an author assert explicitly that a triangulation did not produce n-gons. The role is optional in the expectation, as elsewhere. When it is omitted, the message carries no role in parentheses.

On the fixture side, the deformed "square" entry in `TwoSteps()` gains an "ngons" array alongside its geometry, with one n-gon over points 0, 1, 2 mapped to polygon 0. The evaluation reader also needs a look, so that it keeps this field per entry rather than dropping unknown keys. While I'm in this file, I'll also tidy the wrapping of the record "shown" mismatch case so that its `false` sits on the same line as the expectation. That is purely layout.

The tests should pin down five things: the refusal message for an incomplete n-gon; a match that holds even when keys are written in a different order; a failure on a reversed outline, with the exact item-indexed message; the empty-list case for an entry that has no n-gons; and the fact that existing cases, such as the "object" role miss and the null-geometry checks, still behave as before.